A host's preset browser has nothing to list for our CLAP plug-in (Halvern). The factory programs exist, but a host can neither discover them nor load one by name, so a user browsing presets in the host sees nothing. Hosts that support CLAP preset discovery should find the plug-in's factory programs, listed as presets that live inside the plug-in. Asking the plug-in to load one of them should then apply it. A request for any other preset should be refused, and the host should be told why. Hosts that speak the older draft identifiers should work too.

Today our self-contained CLAP header declares the entry point, the plug-in factory, and the instance extensions we use: ports, params, state, latency, gui, timer and fd support, and host log. It has nothing for preset discovery or preset loading. The library's get_factory answers only the plug-in factory id, and the instance's extension table has no entry a host could use to load a preset. A host therefore has no way to enumerate or load our factory programs. The first step is to declare the records involved here, in the header, with the same care as the existing ones.

Those records are the universal plugin id and the metadata receiver. After them come the filetype, the location and the provider descriptor. Then the provider and the indexer, the discovery factory, and the plug-in and host sides of preset-load. I also need the location kinds, file as 0 and plugin as 1, where the plugin kind has a null location. The factory-content flag is bit 0. Each id exists twice: a final form ("clap.preset-discovery-factory/2", "clap.preset-load/2") and the draft forms hosts may still send ("…/draft-2", "clap.preset-load.draft/2"). The soundpack record is only passed by pointer through declare_soundpack. Since we never declare soundpacks, I only forward-declare it rather than spell out fields I don't use.

Field order is the whole contract here, because hosts index these structs by offset. So I am extending the block of static_asserts at the bottom of the header, which already pins sizes and offsets for the 64-bit targets. The receiver is 88 bytes, with begin_preset at 16, set_flags at 40 and add_extra_info at 80. The location is 32 bytes, with kind at 16 and location at 24. The descriptor is 40 bytes, with id at 16 after the 12-byte version pads to 16. The provider is 48 bytes, with init at 16 and get_metadata at 32. The indexer is 88 bytes, with indexer_data at 48 and declare_location at 64. The factory is 24 bytes, plugin preset-load 8, and host preset-load 16. A mistyped member order would fail to build instead of crashing a host.

The rest lives elsewhere. A presets unit supplies the discovery factory and a helper that maps a load key back to a program index. The entry's get_factory returns that factory for either id. The instance offers preset-load under both ids and looks up the host's preset-load the same way, first the final id and then the draft. It drops the host's preset-load if either callback is missing, as it already does for params and log. loadPreset accepts only the plugin location kind with a null location and a key the helper recognises. Anything else gets on_error with a message and a false result. Since every factory program holds the parameter defaults, loading one resets the parameters to their defaults. It then asks the host to rescan values and reports loaded.

I considered exposing a file location with a preset filetype. But our programs are not files, and the plugin location kind exists exactly for presets that live inside the plug-in. A provider that gets asked about a file location should refuse it.

The test should fetch the factory by both ids and get the same pointer. It should see exactly one descriptor, with a null at index 1, and get a null provider for an unknown provider id. After init there should be one declared location, of the plugin kind with a null location. get_metadata should fail for a file location and succeed for the plugin location. Each program should come back as "Init N" with the plug-in id "clap:com.tessmark.halvern". The test should also cover the factory-content flag, and loading by the reported keys.